Rotated draws into memory images run the full affine sampler again on every call, even when the same sprite is drawn each frame at the same angle and at whole-pixel positions. That makes repeated rotated sprite draws slow in software rendering. Such draws should reuse a rotated copy of the source instead of resampling each time, and the output must still match the sampled path.

At present MemoryImage::BltRotated opens a texture through OpenTexture and runs AffineDraw over the clip every call, so an unchanged sprite at an unchanged angle is resampled every frame. The class already caches derived data (blitCache, scaledCopies) and drops it in BitsChanged and DeleteSoftwareBuffers, so a cache of turned copies fits the same pattern. I plan to turn srcRect about (centerX, centerY) once into its own MemoryImage, sized from the turned corners plus a one-pixel margin so bilinear edges fit. Samples land verbatim, clear ones included, and the copy is set to blit the way a bilinear sampled draw lands. After that a rotated draw at integer x and y becomes a plain blit of the copy, placed by its offset. Only whole-pixel positions qualify, since fractional ones would sample differently, and coordinates far too large for int are ruled out.

The cache needs a shared_ptr member beside scaledCopies, plus a reset in both BitsChanged and DeleteSoftwareBuffers so stale pixels never survive, and the comment on DeleteSoftwareBuffers should mention turned copies. The helper is private. It returns false for anything it won't keep, such as a source that is not a MemoryImage, so BltRotated falls through to the existing path. A test should check that the cached draw matches the sampled draw pixel for pixel, including edge alpha, and that a BitsChanged on the source forces a new copy.